The workbook export knows only the employee, project and account overviews. The new working-time law report ("Arbeitszeitgesetz") can be requested with text, PDF, xlsx and CSV output, but the sheet builder has no way to lay it out. Today a law selection would silently get the employee overview's columns and headings. Saving the law report as a workbook should instead produce a sheet with its own header rows, column widths and row content. The layout description should also be usable by the CSV export so both formats stay in step.

BuildReportSheet picks its layout with a nested conditional. Project maps to ProjectLayout and Account maps to AccountLayout. Everything else falls through to EmployeeLayout. Now that ReportForm has a Law value, a law selection would quietly take the employee layout and write a sheet with the wrong header rows and row writer.

The Layout struct lives privately in this file. It holds lastColumn, the row4, row5 and row6 headers, groupKey, writeRow and formatColumns. The law layout and probably the CSV export also need it. So I move it into a shared sheet_layout header as SheetLayout and keep a local alias, Layout = SheetLayout, so the existing ProjectLayout, AccountLayout, EmployeeLayout and WriteHeaderRows stay untouched. LawSheetLayout itself lives elsewhere and returns the same type.

Rather than grow the ternary chain by one more arm, I pull the selection into a small LayoutOf(ReportForm). It handles Law first, then Account, then Project versus the employee default. That keeps BuildReportSheet to one line and gives CSV code a single place to ask for a form's layout if it wants one.

Check still falls to EmployeeLayout, as it did before. That is harmless only if nothing routes Check here. The check kind offers only text and PDF, so probably nothing does, but it is worth a look.

A test should build a sheet for a Law selection and confirm that the law headers and the Arbeitszeitgesetz worksheet name appear. It should also confirm that the employee, project and account sheets come out exactly as before the refactor.